The gamma measurement window's size rules and frame positioning measure the whole window, title bar and borders included. The intensity and gamma setup frames should centre in the window's inside, and view sizes should match on any window manager, framed or not. The tests should expect the same.

At present ShowIntensitySetupFrame centres its frame using HeightOf(this) and WidthOf(this), and ShowGammaSetupFrame centres its frame vertically using HeightOf(this). Those sizes include whatever frame the window manager adds. The normal size recorded in Form_Load is taken before the window has a frame, so a size read later with a frame means something different. On a decorated window, centring then lands off by half the frame, and the resize rules compare unlike quantities. I want one notion of window size: the inside. WindowWidth and WindowHeight subtract the frame (frameGeometry minus geometry, in twips), and SetWindowWidth and SetWindowHeight add it back. Every rule and every placement then speaks in inside terms.

The test for the intensity setup frame must use the same inside measure. Otherwise it would still expect the framed centre and fail on decorated platforms. On an undecorated test display the frame is zero, so both measures agree. The comment in the test states the intent, which is to centre in the inside whatever frame the window has. The 15-twip tolerance stays.